When an 8-bit bitmap is imported into the page's current palette slot, and that slot names a palette whose table entry was cleared but whose record still exists, the import appends a duplicate record with the same id. The existing record should get its table entry back and be overwritten instead, so the palette count stays the same and ids do not collide.

Right now, for the current-slot placement, plan_placement sets plan->append whenever the id is at or beyond palette_table_size or palette_table[id] is null. But the table is rebuilt from every record afterwards. So if a palette has been removed from the table but its record remains in lvl->palettes, we append a second record carrying the same id. The rebuild then finds two records with one id, and the old one is never overwritten. The table entry is the wrong thing to check. What matters is whether any record has that id. I'll scan the palette_count records for a matching id and append only when none is found. Checking the table alone misses exactly this case. Reusing a free id isn't an option either, because the slot fixes the id. I'll also update the comment to explain this.

For the test, I'll take palettes[2] (id 3), which is what page 2's current slot names, and clear palette_table[3]. Then I import a valid 8-bit bitmap onto page 2. The test should check that palette_count stays 4, that palette_with_id(3) returns that same record, and that its entry 5 now holds the imported colour.